All of the client's sources live in one flat directory and include each other by bare file name. Nothing shows which area a header belongs to: the application core, the dataset layer, the server proxies, picking or reports. Helper names also mix conventions. TSessionState carries the old Delphi-style T prefix, and free helpers such as SudLine and SudLines are capitalised like types. The tree should be arranged by area, with includes that name that area. The session type and the shared text helpers should follow the project's current naming, so that navigating and reviewing the code gets easier. Behaviour must not change.

The Iskane report code currently includes its own header and its collaborators by bare name: ClientProxy_Un.h, DatasetTransfer.h, PickError.h, RemoteCard.h, SessionState.h and TextHelpers.h. It takes the session as const TSessionState&, both in the Rebuild class and in FetchIskane. It reads every field of a stored document through SudLine(lines, n), and it splits the Sud text with SudLines. None of this is wrong, but it depends on a flat include path, and it keeps names that do not match the project's convention.

The need is organisational. Headers move into area directories: app for PickError, SessionState, TextHelpers and the forms; dataset for ClientDataSet; server for the proxy, transfer and remote-card code; picking for the work-form pieces; report for IskaneData. Each include then says where the file lives. I could keep the flat layout and add every directory to the include path, which would touch no source file. That hides the structure, which is the whole point, so each file gets an area-qualified include. I list them sorted by path so the grouping reads naturally.

At the same time, TSessionState becomes SessionState. Probably TDetailRef, TDialogs and TBusyCursor lose their T prefix in the same sweep. The free helpers move to lower camel case, which means SudLine and SudLines here, and helpers like Dialogs() and KeepPainting elsewhere. SaveFlow's old member named Dialogs would now clash with the type Dialogs, so it needs a different name there. The helper calls in this file keep their arguments and indices exactly: header fields 1, 2, 10, 11, 12, 22, 23 and 24, and line fields 0, 1, 2, 4, 5, 7 and 27. This is purely a rename, with no change in which line feeds which field.

Several things have to move in step. The IskaneData header drops its forward declaration of TSessionState in favour of SessionState, and includes dataset/ClientDataSet.h. FetchIskane's declaration must match its definition, so I reflow both signatures identically. Every other translation unit that includes a moved header needs its path updated. The build system probably needs its source list and include root adjusted, and that still needs a look. Some callers define a local constexpr QChar NUL, for example the work-form loading code and SaveFlow. Once the shared text header supplies NUL, those local copies would be redefinitions, so they go. I should check that the shared NUL is visible wherever Qstr(…, NUL) is used, including here.

The behaviour of this file stays the same. An empty date line still skips the date field. A date that fails to parse still throws PickError. The warehouse name still falls back to line 12. The VFL branch still splits the key with Partid2Vid and PartidFromVidStr when the measure line is empty. The price still comes out as 0 when the amount is 0. None of this logic is touched.

For tests, the main check is that everything compiles and links with the new paths and names. Beyond that, I want the existing Iskane rebuild tests to pass unchanged, and their expectations should not move. They cover a header with and without a date, an invalid date raising PickError, an unknown warehouse leaving the name empty, the VFL lot split, FLKolOnly clearing price and value, and warehouse order in the rebuilt tables. If any fixture refers to TSessionState or the old helper names, it needs the same rename, and only that.